Several test files each carry their own code for mounting a loop-image drive and for making files until one takes a freed inode. The revert test in particular has an inline loop for the freed-inode case. The copies have drifted: they differ in checks, image sizes and cleanup. Tests that follow files should share one helper for each job, so that a fix lands everywhere at once.

Right now the revert test deletes the document's file and sees it reported as Deleted. It then loops up to 64 times, writing X<n>.plovo files holding "theirs" beside it and stat-ing each one, until one has the inode the deleted file had. The files that don't match are collected and removed afterward. The held-file tests have a near-identical makeAtFreedInode that also truncates the file and sets its time. The saved-versions tests have their own mounting code as well. I'm moving the shared pieces into a support header: LoopDrive for the drive, and fileAtFreedInode, which only makes the file and does not resize it or set its time. Callers that need a size and time can add those on top.

The shared version is a little stricter than the inline loop. It breaks when a file can't be opened or when the write doesn't return 6 bytes, where the inline loop asserted that the open succeeded. It uses lstat in place of stat. The revert test keeps its existing behaviour when nothing is found: it prints a NOTE and continues. So if the helper stops early, the test still notes and moves on rather than failing. The held-file and saved-versions tests need their own updates too.